The image, animation and blink widgets leave their state in public fields: timeline, frame counts, periods, levels, copy rectangle, fill colour and draw mode. Tests and other code read and even assign them directly, which skips the property setters that keep a widget consistent. I want these fields private, with the rest of the code going through the widgets' properties or read-only access. Nothing should change in behaviour, and the existing resource-widget tests should keep checking the same values through the public surface, so that the internals can change later without breaking callers.

Today the resource widget tests reach straight into the widgets. They compare `Timeline.State`, `Timeline.Running` and `CurrentFrame` after each `Update`. They read `FramesCount`, `AnimationTime`, `FirstPeriod`, `SecondPeriod`, `StartLevel` and `EndLevel` to check what loading produced. They check `CopyRect`, `FillColor` and `DrawMode` on image widgets. The unattached-animation test even assigns `FramesCount` and `AnimationTime` by hand before calling `Update`. All of that works only because these members are public. Once the header puts them under `private:`, none of this code compiles.

For anything that already has a named property, I want the tests to use the name that screens use: "currentframe", "framescount", "animationtime", "firstperiod", "secondperiod", "start_transparentlevel" and "end_transparentlevel", read through `GetProperty(...).AsInt()`. I could make the fixture a friend or add a getter for every field, but that would tie the tests to the layout again. The property names are the real contract. The timeline has no property of its own, so the animation and blink widgets each get a const `GetTimeline()`. That lets tests read `State`, `Running` and `CycleDelayTime` without being able to change anything.

The image widget gets plain getters for the copy rectangle, the fill colour and the draw mode. The fill colour test already checks the property as `AsInt64`. Keeping both checks pins that the raw `uint32_t` and the property agree. The draw mode check compares with `dm_CopyRect` after a bad "drawmode" value, which still shows that a failed setter keeps the old value. The animation widget moves the copy rectangle to its current frame, so it needs a protected `SetCopyRect` alongside the existing protected `DrawImage`.

The one test that writes fields has to load them instead. I'll build a `<widget framescount="10" animationtime="1000"/>` element and call `LoadFromStorage` on the unattached widget. I need to check that the fixture has an `Xml` helper returning something `.get()`-able, and that loading does not set "type". The same test expects that property to be empty and then saves the widget. A few edge reads also need a look. The blink's "start_transparentlevel" should come back as the `uint8_t` value, which is 300 & 0xFF in the bad-numbers test. "end_transparentlevel" should report the defaulted level, and "secondperiod" should report the fallback to firstperiod, not some unset value. "currentframe" has to be a readable property on the animation widget.

The same tightening reaches the text widget. Its tests switch from `Symbols`, `Text`, `UseFixedWidth` and `MultiLine` to `GetSymbols()` and the "text", "usefixedwidth" and "multiline" properties. Inside the layout code, the bare `Width` and `Height` become `GetWidth()` and `GetHeight()`, read once into locals at the top of `LayoutOneLine` and `LayoutLines`. `HorizontalStart` loses its `const`, probably because those getters aren't const. The resource widget's `ResourceName` gets a getter and setter and goes private too. Any other code that touched these fields will need the same treatment, which I'll find when it stops compiling.

The tests should pin exactly what they pinned before: the same states, frames, running flags, levels, rectangles and colours at the same points in time. Only how the values are read changes. No expected value is altered, and that is how the refactor shows it left behaviour alone.